When the game and the dictionary tool both change the vocabulary file ALESSICO.DAT, they can undo each other's work. A rewrite saves the word lists this program loaded earlier, so words another program added in the meantime disappear. A section table read before someone else rewrote the file keeps pointing at old offsets, so random words come from the wrong place. Saving should keep other programs' changes, wait briefly for another writer and otherwise refuse clearly, and never replace something that is not a healthy dictionary. Reading should notice when the file has been rewritten.

Today `WriteDictionaryFile` formats the in-memory `WordLists` and hands the bytes to `platform::ReplaceFileSafely` with a fixed temporary path (ALESSICO.new beside the file). It then reloads the table by path. `LoadSectionTableFromFile` and `ReadSectionFromFile` each open the file on their own. `ReadRandomWord` takes a const table and trusts whatever offsets it holds. Nothing coordinates two processes. Two writers can share the same temporary name. A writer's lists can be older than the file it overwrites. A reader's table can describe a file that has since been replaced by rename.

The table needs to know which file it came from. `SectionTable` gains a source stamp, which `clear()` resets. `WordFile` records `platform::StampOf` of the descriptor it opened. I pull the table parsing and the section reading into `LoadTable` and `SectionOf`, which work on an already-open `WordFile`. That way one descriptor serves the stamp, the directory and the words, and they cannot come from two different files. `ReadRandomWord` takes a shared lock, opens the file and compares stamps. If they differ, it reloads the table from that same open file. This is why its table parameter stops being const. I could re-read the directory on every draw instead, but the stamp comparison is cheap and says exactly when a reload is needed. Readers wait up to `kReaderLockWait` and then read without the lock. A rewrite replaces the file whole, so a file that is already open never changes underneath the reader.

For writing I want a read-modify-write under an exclusive lock, not just a lock around the old blind replace. `UpdateDictionaryFile` locks, re-reads the current contents and hands them to a change callback. It writes only if the callback reports a change. `WriteDictionaryFile` and `WriteDictionary` become a callback that substitutes the given lists. The fixed temporary name goes away, and `ReplaceFileSafely` picks its own. `changedMeanwhile` compares the stamp found under the lock with the stamp the caller expected.

The edge cases drive most of the refusals. I open with O_NONBLOCK so that a FIFO in the file's place does not hang the open. The `S_ISREG` check then rejects it. Symlinks are followed only when their real target lies within the program folder, or within the file's own folder when no folder is given. A file without the owner-write bit is refused, because renaming over it needs only the folder's permission. A file that does not begin with the dictionary title is not replaced. A file whose directory disagrees with `CheckDictionaryFile` is refused and the problems are listed, because rewriting it would drop the words the index no longer reaches. Long words beyond `kLastListLength` are counted so they can be reported. After the write I read the whole file back and compare it with what I wrote before I trust the table.

Elsewhere, the header loses `kNewDictionaryFile` and gains the lock waits, the stamp accessors and the new `ReadRandomWord` signature. The tool's `Locate` stops computing a temporary path and carries the folder that links may lead into instead. `WordManager::ReadAllWords` takes a mutable table too. Every caller of `ReadRandomWord` and `WriteDictionaryFile` probably still needs a look for the changed signatures.

Tests should pin down the following:
- A rewrite started with stale lists keeps words another writer added, and reports that the file changed meanwhile.
- A second exclusive holder yields the "in uso" refusal once the writer's wait runs out.
- A table read before a replace is refreshed by `ReadRandomWord`.
- A FIFO, a folder, a read-only file, a non-dictionary file, a link leading outside the folder and a file with a broken index are each refused, and the file is left as it was.
- A missing file is created.